Hook callbacks may already change the list they are being called from, but nothing pins down what happens when a callback removes a function from a different hook id. That function should still run in the current walk and vanish only from the other id.

HooksMayChangeTheListTheyAreCalledFrom runs a table of named cases that each work on the Draw list. Helpers such as RemovesItself and AddsC edit that same list, and each case ends with object.hooks.reset(). No case has a callback reach into another id. If the bookkeeping that lets a walk survive removals is keyed only by function pointer and not by id, then removing B from UpdateWorld could wrongly skip B in the Draw walk that is running. Or it could leave B behind on UpdateWorld. I still need to check how RemoveHook and CallHooks handle this, but either way a test should fix the behaviour I want.

I'll add a helper, RemovesBFromUpdates, that records itself in seen and removes B from UpdateWorld. The table only compares the seen output for Draw, while this case needs a second id and a HasHooks check, so I'll write it as a standalone case after the loop rather than a table entry. B goes on UpdateWorld first. On Draw, the helper goes ahead of B, so the removal happens before B's turn. The test should expect seen to be "removes update b" then "b", and HasHooks(UpdateWorld) to be false. It then resets hooks like the other cases.